When a full-path measurement is asked for with start or end frame numbers that are absurd, the program first builds the whole list of frames and only then refuses. A huge end frame means a long, pointless build. A value such as 1e300 or infinity is squeezed into an integer first, so the message names a frame the operator never entered. Such plans should be refused at once, from the two frame numbers and the interval alone. The message should name the frames as they stand, and non-finite frames or a zero interval should be reported as giving no frames.

Today the cycle's plan_steps turns the start and selected frames into integers through frame_number. That helper rounds half-even and clamps to the int range, and maps non-finite values to int max or 0. The cycle then calls full_path_frames to build every frame and hands that vector, with the start and end, to full_path_refusal. The tests do the same: each refusal check first builds the frame list. So an end of 2000000000 makes a vector of about two billion entries before the refusal comes. An end of 1e300 has already been clamped, so the message names the clamped number and not what was selected. Infinity and NaN are quietly turned into numbers as well.

I want full_path_refusal to take the start and end as doubles plus the interval, and to decide from arithmetic alone. The last frame measured is the start plus the largest multiple of the interval that does not pass the end. It must stay within the array limit, 700 by the messages. So 1 to 703 at interval 6 lands on 703 and is refused, and 1 to 702 lands on 697 and passes. A start of 0, or a start after the end, is still refused. The refusal formats the frames as given, so 1e300 shows as "1E+300" and a large negative start shows whole. A non-finite frame or an interval of 0 has no frames to speak of, and should say "no frames" rather than be clamped. I considered keeping frame_number and capping only the list's length. But the clamp itself is what misreports the value, so I drop it and check the numbers before anything becomes an integer.

plan_steps then calls the new form before it builds any frame list. The existing tests move to the three-argument call. A new table test pins each huge or nonsense case and the text its refusal must hold, plus the interval-6 case that passes.